The map document class mixes two kinds of data in one bag of public fields: the map content itself (world brushes, model entities, point entities) and the editor's working state (snap size, edit mode, current selections, insertion point, upper and lower limits). Any code, tests included, can reach in and overwrite either kind directly, so nothing guards how selections or modes change. I want the editor state held apart from the map content and both reachable only through the document's interface. Every existing behaviour and test expectation must stay the same.

Right now the entity command tests set up their scenarios by writing straight into the document's fields. They assign `m_snap` before creating an entity at a snapped cursor, and they set `m_editMode` and `m_selectedPointEntity` before running the Edit command. They also index `m_pointEntities` to check what was created, read back after a save, or left alone on cancel. The end-to-end test even computes its expected origin from `ActiveDoc().m_snap`. All of this assumes those members are public data on `CTolveDoc`.

The need comes from the document itself. Snap, edit mode and the selected brush, entity, point entity and vertex are session state and have nothing to do with the map. Insertion point and limits are the same. They share a flat public namespace with the entity and brush lists, so any caller can put the document into an inconsistent state, for example a selected pointer into a list it no longer belongs to. I am moving that state into its own object, which the document hands out through an accessor with getters and setters. The entity and brush lists I am putting behind read accessors. Once the fields are gone, this test file no longer compiles, so it has to follow.

I could leave the old fields public alongside the new interface as a transition, or give the document forwarding setters like `SetSnap` directly. Keeping both would let tests and production code drift back to poking fields. Flattening everything onto the document would keep the bag-of-state problem under a different spelling. Going through one editor-state object keeps the split visible at every call site, and it is the same pattern I am applying in the other command and clipboard test files, so the suite stays uniform.

The substitutions here are mechanical, but a few spots need care. The selection tests hold a reference to a light returned by `AddLight()` and store its address as the selected point entity. The setter has to accept a non-owning pointer exactly as the field did, and the Edit command must still refuse to open anything when the mode is wrong or nothing is selected. The end-to-end test reads the snap size from the live active document while a view and popup are open. The reread check calls the entity accessor on a freshly loaded document, so loading has to populate the same list the accessor exposes. Fields that stay as they are, such as the view's `m_cursor` and the point entity's `m_classname`, `m_light` and `m_origin`, need no change.

Beyond this file, the other test files touching insertion point, limits, clipboard selection and `ResetWorld` need the same treatment. The production code behind `NewEntity`, `Edit`, paste and the view's context menu probably reads these fields too and has to switch over. I still need to check that `ResetWorld` and `DeleteContents` reset the right parts of the moved state. In particular, `ResetWorld` should keep the selected vertex but restore the snap of 8, corner mode and the default limits, as the document tests already expect.

The tests should pin down that behaviour is unchanged. A new entity still lands at the cursor snapped to the configured size and carries the dialog's values. Cancel still creates nothing and leaves the modified flag clear. Editing still preserves the origin. Saving and rereading still yields one more entity at the expected point. No assertion's expected value should move, only how the state is reached.